The airport lookups (finding an airport's index, the distance from an airport to a position, and the nearest airport to a position) validate the shared reference index against all ten indexed lists on every call. They often run once per row. A change to an unrelated list, such as airline or aircraft codes, makes an airport-only query pay for rebuilding the whole index. These lookups should depend only on the airport code and position lists, and stay correct whenever those two lists change.

Today AirportIndex, AirportDistance and NearestAirportOf all go through Index(). That function compares the stored fingerprint against every entry of kIndexedLists, one data pointer and one end pointer per list, and rebuilds when any of them differ. These three functions read only ix.airports, ix.places and ix.positioned, which probably come from AirportCodes and AirportPositions alone. So the full check is wasted work for them, and a rebuild caused by another list lands on whichever airport query happens to run next.

I'll add a narrower accessor for the airport part. It requires g_index.built and compares only the first four fingerprint slots: begin and end of AirportCodes, then begin and end of AirportPositions. If any of these differ it calls RebuildReferenceIndex() as before. This relies on the order of kIndexedLists, where the airport lists come first, so I'll update the comment above the array to say so and keep anyone from reordering it. I'm not going to split the index into separate per-part structures, even though the pair-wise layout of the fingerprint could suggest it. Rebuilding stays whole, and only the staleness check is scoped. Other lists changing leaves the index stale for their own parts, and the lookups that read those parts still call Index(), which catches it. I still need to confirm that nothing reached through airports or places is derived from the country or other lists. Otherwise the narrow check could serve stale data.

A test should check three things. First, editing AirportCodes or AirportPositions, including a reallocation that moves data(), is reflected by the next AirportIndex or NearestAirportOf call. Second, editing an unrelated list such as AirlineIcaoCodes leaves airport results correct. Third, a later airline lookup after that edit still sees the new airline data.